Judging a job reads its group's model row from the database twice. It is read once to decide whether the group is due for calibration, and again to find the radius the job is clustered with. Besides the extra query per judged job, the two reads could in principle see different rows. I want the model read a single time per judged job, and that one reading used for both decisions. The behaviour must not change: missing or stale models still trigger calibration, and the stored or default radius is used as before.

Today `ModelStore::parameters` runs the cached select for the job's group and appends the raw rows (EPS, CAPTURE_DATE) to a caller's `QueryResult`. `isCalibrationDue(job)` calls it and checks the row's age. Separately, `clusteringModel` in the detection code calls `parameters` again when no radius was calibrated in this pass, reading EPS or falling back to `engine.defaultRadius()`. So each judged job pays for two identical queries, and callers have to know the column names.

I'll have the store return a small typed value instead: an optional holding the radius as read back and the capture time, empty when the group has no row. `isCalibrationDue` becomes a static predicate over that optional, so it touches no database. It still returns true for an empty model and otherwise compares the two 32-bit times through an int64 difference against the 14-day limit. `clusteringModel` then stops taking the job and reads the stored radius carried on `ClusterInput`. That field is probably filled wherever the due check happens, and I still need to confirm that site reads the model once and passes it along. The path for a radius calibrated in this pass keeps using `radiusAsStored`, so both sources give the same text-rounded value.

The calibration tests that called `parameters` or `isCalibrationDue(job)` have to switch to the new calls. They should pin a few things down. A freshly calibrated group reads back the stored radius (for example 2.5, and 4.0 after rounding). A group with no row gives an empty model, and that model is due. Ages on either side of 14 days give the expected verdicts. Groups that differ only in asset share one model row.